Today `corvane-cli migrate` accepts only a path to the project file and always waits the built-in default time for the project lock. Users want to name the project's directory or a source file beside it instead, as other commands allow. They also want the lock wait to follow the same setting as other commands.

At present MigrateCommand receives the raw argument vector starting with "migrate". It parses it itself through ParseMigrate, which knows only "--diff" and one project path. It then makes that path absolute and locks the project with kDefaultLockWaitSeconds. Each command carrying its own parser probably means inconsistent errors and help. It also means migrate cannot take a directory or source file, or a wait time, the way the new help text describes PROJECT. I'll move MigrateArgs into the header with project, diff and wait_seconds (defaulting to kDefaultLockWaitSeconds, which is why the header pulls in cli/cli.h). The shared CLI front end fills it, and ParseMigrate goes away.

Inside the command, FindProject resolves the name. An empty path prints found.error and returns kExitUsage. The lock uses args.wait_seconds. The caller of MigrateCommand and the argument parsing in the CLI front end still need a look to build MigrateArgs. Tests should cover a directory holding exactly one .pbm, a source file beside one, an unresolvable name returning 2, and the wait value reaching LockProject.